Before formatting a USB stick, the checks only confirm that the chosen ISO can be listed and that no file in it is too large for FAT32. An ISO that lacks the isolinux files, the menu initrd or the live image still passes. The stick is then wiped and comes out unbootable. The checks should also refuse such an ISO, naming the first missing file, before the format question is asked. They should also record which drive was confirmed, so that a different drive later given the same letter is not mistaken for it.

Right now `everyFileFitsFat32` runs 7-Zip's technical listing and reduces it to one number through `sevenzip::largestListedSize`, the largest "Size = " line. If there is no such number, it refuses with `kIsoUnreadable`. If the number is at or above `kFat32FileLimit`, it refuses with `kFileTooLargeForFat32`. Before comparing the number, it keeps the raw listing in `state.session.listing`; below the limit it passes. That single number cannot say whether the ISO holds what the stick boots from. So an ISO missing the isolinux copies, the menu initrd or the live image gets through a check placed before an irreversible format.

The sevenzip side now parses the listing into `ListedItem`s with path, size and folder flag, and offers `holdsFile`, which matches case-insensitively. I'll rename the check to `isoMakesABootableStick` and build the required paths from the names in the ISO layout header: each of `kRootCopies` under `kIsolinuxFolder`, then `kMenuInitrd` under it, then `kLiveImage`. Taking the names from the same constants the extraction uses means the check and the copy cannot drift apart. I'd rather walk the parsed items than string-search the raw listing. The old prefix-style scan would take a folder or a longer name as a match; `holdsFile` insists on a file at that exact path. The first missing file is refused through `withTexts` with the path inserted. One-pass substitution matters here, because a path holding "%s" must not be expanded again. The size loop runs over the same items. I'll store the listing only on success, since the stick is read back against it later.

One edge case: `listedItems` returns nothing when the "----------" line is missing, and I treat that as unreadable, same as a failed or hung 7-Zip. An ISO that lists but is empty fails on the first needed file, not as unreadable. The order matters: the unreadable refusal comes first, then the first missing boot file, then any file too large for FAT32.

The second check, `knowsTargetIdentity`, records `targetIdentity` (serial and size) in the session before the question, and refuses with `kDriveNotFound` if the drive does not answer. The later comparison through `targetUnchanged` lives elsewhere and probably still needs wiring into the format and copy steps. `kBytesPerMb` moves into the shared header, so the local definition goes; its other users here need a look to confirm they still compile. Tests should cover: an ISO missing each needed file, with the message naming that path; a needed path present only as a folder being refused; mixed letter case being accepted; a 4 GiB file being refused; a listing without the separator being treated as unreadable; and a drive without an identity stopping before the question.